In the barcode property dialog, switching the symbology to ISSN with direct input on leaves the typed text unchanged. The field should then show only what an ISSN displays: the first 7 characters, or 8 if the text has a "-". Any add-on after a blank should be kept.

Right now, any index change of SymbologyBox goes to the same refresh lambda as the text and checkbox signals, and that lambda only calls UpdatePreview. So text entered for another symbology stays in TextEdit even though an ISSN displays only its leading characters and an add-on. The user ends up seeing a value that does not match what gets encoded. I'm replacing the shared refresh for this one signal with a lambda that takes the new index. It trims the text only when the index equals mc::linear::bcISSN and DirectInput is checked. Bound or non-direct input is left alone, and preview updating stays exactly as it is.

The trim keeps 8 characters when a "-" is present anywhere in the text, otherwise 7. Then, if there is a blank, it appends a blank and everything after the first one. Short text simply passes through left(). Calling setText fires textChanged, which already refreshes the preview, so a second UpdatePreview is redundant but harmless. A test should switch to ISSN with and without a hyphen and with an add-on, and also check that non-direct input is untouched.